The function view can compare a function with a saved copy, but it cannot put the copy's values back. Anyone who wants to undo changes has to find every differing register and write each one by hand through the selection form. I want the view to list the registers whose writable bits differ from the copy, read afresh, each with its current and wanted value. The user should then be able to write back the one they pick. These writes must be recorded and kept like every other write, so the journal and open views stay accurate.

Today `FunctionViews` is built from the access entries, the listed functions, a class namer, an id namer and the `go_to` slot. `OfferFunctionViews` also takes a `WriteJournal&` and watches it, so an open view re-reads its function whenever a write to it is recorded. The content the view gets covers comparing, saving text and JSON, and setting a field. Setting a field works by handing a plan to the selection form through `go_to`. Nothing in the view writes to the device itself.

A restore has to write directly, register by register. Whatever does that write must record and keep it the same way other writes are handled. The `AccessEnvironment` already carries the class and id names together with the journal. So I will pass the environment into the view in place of the two namers and the journal reference. I will keep `class_names_` and `id_names_` as references taken from it, so the decoding and `SetField` code needs no edits. I will not route a restore through the form. The form takes one target at a time, and it refuses the action after READ. A direct write from the view is the only sensible path, and the view needs the environment to make it.

The UI side gets two callbacks. `plan_restore(copy)` reads the function again with `ReadFunctionSpace`. It does not trust the shown snapshot, which may be stale. It builds the steps from the current bytes, the copy's bytes and the copy's `held` mask. `restore(line)` then writes the step at that index. Both lambdas share one heap-held pair: the steps, plus the bytes they were planned against. That way the restore works on exactly what the user was shown. Each line reads as the register name, then the current value, an arrow, and the wanted value, both as hex literals with two digits per byte. A small helper assembles the current value little-endian from the step's offset and size.

Some edge cases need care. `environment.journal` is a pointer, so the watch and the unwatch on close have to tolerate null. The close offer used to capture the journal reference; it must now capture the local pointer by value, or it would dangle once `OfferFunctionViews` returns. `restore` indexes the stored steps without a bounds check, so it relies on the UI only passing a line from the latest plan. Calling it before any plan would be out of range. The device can also change between planning and restoring. Whether the restore re-reads before writing or uses the planned bytes still needs a look in the copy-restore code.

Other code has to move with this. The header comment and declaration change to take the environment. The caller in `RunProgram` drops the separate namer and journal arguments. The function view content struct gains the two callbacks. I also sort the includes while adding the new one and the text helpers for the hex literals. If the restore write goes through the journal, the existing `Written` hook should refresh open views on its own; I should confirm that it does.

Tests should pin several things. The plan lists only registers whose writable bits differ, and it skips bytes the copy does not hold. Line text uses the register name and width-sized hex values. The current value is read little-endian for 1-, 2- and 4-byte registers. Restoring a line writes that register and produces a journal entry. A null journal neither crashes on creating the offers nor on dropping them.